The time thread wakes every 5 ms and makes an advance pass even when no time object is running unpaused. An idle program therefore pays for a steady stream of wake-ups that do nothing except move the clock. That costs power and CPU time for nothing. The thread should stay asleep while there is nothing to step. It should resume pacing as soon as an object starts or is unpaused. What objects and callers observe must not change: GetTime must keep advancing during idle stretches, in 5 ms passes, exactly as if the passes had run.

Right now the time thread's loop calls RunPass over and over. Each pass runs TickAll, which walks the table under tableLock, advances every running, unpaused object and then adds 5 ms to clock_. The pass then sleeps in slices until the period ends. GetTime just reads clock_. When no object is running unpaused, TickAll steps nothing and only bumps the clock, but the thread still wakes every period. That is the whole cost. Those passes have no effect beyond the clock.

My plan is for TickAll to report whether any object is still left to step. After an object's Advance, I re-read its table entry, because the notice may have destroyed the object and moved it to the graveyard. When nothing is left, the thread rests on an event, stepsWanted_, instead of passing. Before waiting it records the counter reading in restingSince_. When it wakes, it adds to the clock the whole passes that elapsed, using countsPerPass_, which is derived from the counter frequency in EnsurePacer. GetTime adds the same count on the fly while the thread rests, so callers still see the clock move in 5 ms steps. The ordering matters. On waking, the clock must be advanced before the mark is cleared, so GetTime never counts a pass twice. A counter reading of 0 would be mistaken for "not resting", so I clamp the mark to at least 1. Keeping the object's timing in counts of passes, rather than raw time, keeps what objects see unchanged.

The event has to be set wherever stepping can become possible. That means TimeObject_impl::Start when the object is not paused, SetPaused when unpausing a running object, and StopTicking, so the thread can leave its rest and end. The object therefore needs a reference to the system's event, which changes its constructor and the call in CreateTimeObject. There is a race: an object earlier in the table may be started during a pass and be missed by that scan, so TickAll reports that nothing is left. Its Start has already set the event, though, so the rest returns at once. While I'm in RunPass, I'll also replace the sliced sleep with a single microsecond sleep to the end of the period, since the clock can sleep that precisely.

A test should cover three things. First, the thread rests once a pass finds nothing to step. Second, while it rests, GetTime grows by exactly 1000 ms after one second of test clock. Third, starting a timer wakes the thread and 5 ms spacing resumes. A TickingTimer that takes its callback in the constructor avoids a data race with the running thread.